The window's views follow the simulation through several separate signals: refresh requested, equilibrium changed, cut changed, number of stages changed and document replaced. One user action often fires several of them, so a view redraws two or three times in a single turn. The stage row has no reliable way to cut the stills before the other views read them. Clear leaves the views trying to draw an empty page. There is also a save bug: a mass percentage the program refused to turn into x0 is lost on save and does not reopen as the user saw it. Each change should produce one coherent update of the views, in a fixed order, and the document should save what the boxes showed.

Today the simulation announces changes piecemeal. Each edit path emits its own signal: `refrescoPedido`, `equilibrioCambiado`, `corteCambiado`, `numEtapasCambiado`, plus `documentoReemplazado` from Clear and Open. The graph connects `refrescoPedido`, `numEtapasCambiado` and `documentoReemplazado` all to one `seguirCambio` slot. Opening a file calls `cambiarEquilibrio` and `pedirRefresco` right after `documentoReemplazado`, so one Open fires three signals, and each view reacts to each. Nothing ties the order of these reactions together. Each view also has to work out on its own whether a given signal matters to it.

I want one announcement per turn of the event loop that carries everything that changed. Each change site will add its kind to a pending set: inputs, refresh, equilibrium, source, cuts with the stage and whether the drag is final, number of stages, unit, cleared, opened. The first addition in a turn queues `emitirCambios` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and later additions merge into the same set. `emitirCambios` takes the set out with `std::exchange` before emitting. A view that reacts by changing something therefore starts a fresh turn instead of being lost or recursing. The stage row must follow first because the stills cut the charges the other views read. Qt calls slots in connection order, so making the stage row before the other views gives that order. I considered having each view defer its own work instead, but then every view would reimplement the same coalescing and the order would still be loose.

The deferred refresh belongs here as well. A single-shot `QTimer` of 250 ms lives in the simulation. `pedirRefresco` restarts it and announces inputs at once, so a burst of keys gives one refresh 250 ms after the last key. On timeout the timer announces a refresh. `pedirRefresco` becomes public so panels can ask for it when the row is resized. `recalcular` and `volverADibujarEquilibrio` let Calculate and Enter in the alpha box redraw without an edit. The input boxes still need immediate signals. `textoReescrito`, `documentoReemplazado` and `cursoresCambiados` stay, and a new `modoCambiado` fires only when the equilibrium actually switches between alpha and a table. `fijarModoTabla` is what guarantees that. `borrar` must call it before resetting `doc_`, otherwise Clear from table mode would flip the flag silently.

Then the mass percentage. `doc_` holds every input except that box, and `documento()` returns `doc_` as is. If the user types a percentage that is refused, x0 no longer gives it back, and saving drops what was on screen. I'll track whether `p0a_` is in step with x0. Any edit of x0 or the percentage, and a molar mass edit, mark it stale. `editarP0A` marks it in step once it has written x0. `escribir` marks it in step only when it writes the percentage itself. `documento()` includes `p0a_` only when it is stale. `cargar` writes the saved percentage back through `escribir`, not `editar`, because the edit rule would rewrite x0.

`enBlanco` reports whether every input box is empty, so views can treat Clear's state as a blank page rather than an error. `GraficoELV` moves to the single `cambiado` signal. On Clear it clears its picture; on Open it clears it too unless it is visible, in which case it redraws. Otherwise it redraws only when the change concerns it. The other views, the table view and the stage row, still need a look so they drop the removed signals.

Tests should pin down these behaviours. Several edits within one turn yield exactly one `cambiado` whose kinds are the union. Changes made while handling `cambiado` arrive in a later announcement. Rapid edits refresh once after the timer. Clear while in table mode emits `modoCambiado(false)`. A refused mass percentage survives a round trip through `documento()` and `cargar` without changing x0, while an accepted one is not saved.